Circuit discovery fits each candidate only once, so a good candidate can rank badly after a poor start and the best circuits never get a second chance. Discovery should refit its leading candidates more carefully. It should also report how many candidates it fitted per spectrum.

Today, for each spectrum, every candidate gets one fit_discovery_candidate call. Duplicates are then marked, and discovery_order ranks the sound fits by BIC, then the flagged ones, then duplicates and failures. A single start can settle in a poor minimum. The candidates closest to winning are the ones that matter most, and they get no more effort than the rest. I want a second pass that runs refine_discovery_candidate from the robust starts, but only on the kRefinedCandidates leaders of each spectrum. Refining everything would cost too much.

To choose the leaders I need a selector that differs from discovery_order. It should ignore flags, because a flagged fit might become sound once refined. It should also skip unfitted and NaN-BIC fits, since NaN breaks a strict-weak ordering. Using stable_sort with truncation to `count` keeps candidate order on ties, and a spectrum with fewer fits simply gets fewer leaders. Duplicate marking has to run after refinement. A test should check that NaN and unfitted fits are excluded, that ties keep candidate order, and that the cap holds.